When a compound file's sibling links are damaged and point back to the owning storage, to the root entry, or to a free entry, the engine reads them as children. The listing then shows the root as a child or an empty name, and the subtree the link should have led to is silently hidden. Such files should be refused as damaged.

MakeNode builds a node for a directory entry while it loads a storage's sibling tree. Today it refuses an index only if that entry already has a node in this tree, which catches loops and shared subtrees. Anything else that CFEntryAt can fetch becomes a child. So a link to index 0 (the root), to t->owner itself, or to an unused entry passes as a child. I want MakeNode to return E_CF_CORRUPT in those cases. Rejecting at node creation is the right place, because every link the tree follows goes through here. Filtering later, in the listing, would only hide the damage, and the lost subtree would stay lost. I accept only eCFTypeStorage and eCFTypeStream. The type comes from CFEntry with the file's longNames setting, so both entry layouts are read the same way.

Tests should patch one sibling link in an otherwise good file in three ways: to the root, to the owner, and to a free entry. Each must make the open fail with the damaged-file status. Files from other writers still have to load. The load path probably also needs a separate check that entry 0 really is a root.